The main window's widgets are only built after it is first shown, so anything that asks for its bound controls earlier has to force them into being. This split start-up path is hard to follow and has its own edge cases. The main window should have its full contents from the moment the program object is constructed, like any ordinary window.

Right now Program's constructor builds the main FormWindow through a special constructor. It gives the window a start size and an afterShow callback that runs BuildMainWindowView later. FormWindow::Sync calls MakeContents right after show(), and the constructor calls it too when the form is already visible. MainWindowControls() is non-const only because it has to call MakeContents before it can return mainControls_. The point was to overlap widget building with the desktop mapping the window. The cost is a second construction path, a stored callback, a forced layout()->activate(), and callers who get an incomplete window if they look too early.

I'll drop the deferral. The main window gets the plain FormWindow(Form&) constructor, and BuildMainWindowView runs straight after it in Program's constructor. MainWindowControls then becomes a const accessor. MakeContents, afterShow_ and the sized constructor go away. MainWindowStartSize goes too, since BuildMainWindowView already sizes the window from the screen's available geometry, so this file no longer needs QScreen or QGuiApplication. A test should check that the bound controls are filled in right after Program is constructed, before ShowMainWindow is called, and that the window still starts no larger than the design size or the screen's free area.